The steppers test file does not follow the project's formatting style, and neither do several other sources. Many lines run past the column limit. Tables such as the canonical parameter ranges are packed several entries per row with hand alignment, and that alignment is already broken by the longer names like LeftAngleCoefficient. Any run of the formatter rewrites these spots, so unrelated reviews fill up with noise. I want this file brought in line with the style used elsewhere, with exactly the same test data, row names and behaviour.

Right now the test file packs its canonical `ranges` table two or three entries per line, aligned by hand. Several data rows also go past the column limit. The long ones are the `QTest::addRow` calls for "plus from minimum", "minus from maximum" and "plus from start", the `newRow` entries with long names such as "RightAngleCoefficient 0 wheel down", the `QWheelEvent` constructor call, and the loop over gain stems in `setValueClamps_data`. The `Range` struct also opens its brace on the same line, while the functions in the file already put the brace on its own line.

These spots drift from the style for ordinary reasons. Entries are added to a packed table by hand, and the names have very different lengths, so the columns stop lining up. The last row of `ranges` already holds only two long entries and breaks the pattern. Nothing here is wrong in behaviour. The cost is that any later formatter pass rewrites these lines along with whatever real change is being made.

I will let the formatter decide the layout rather than tidying by hand, so the result stays stable the next time it runs. For `ranges` I am choosing one entry per line over re-aligned columns. Column alignment breaks again as soon as a name changes length. One line per parameter also makes the canonical order easy to read and to compare against the matching arrays in the widget code, which get the same one-per-line treatment. Long stream chains break after the row name and carry the values on a continuation line. The `QWheelEvent` arguments re-wrap within the limit. The brace-on-new-line style extends to the struct.

The main thing to protect is that this is layout only. The order of `ranges` has to stay exactly as it is. It is the canonical order and probably matches the spin box, minus button and add button arrays elsewhere. Each entry's minimum, maximum and start must be unchanged: 500..2500 for the pulse widths and neutral point, 0..50 for Sensitivity, 0..399 for MAXDuty, 0..255 for the gains and coefficients. Row names are format strings or literals that QTest uses to pick rows, so their text must not change. In the `unfinishedTextIsReplaced_data` rows, the break comes between two pieces of the same `<<` chain. That only moves whitespace and does not change which values go into which column.

The same pass touches other sources. The widget's control arrays and `replyOrder` become one entry per line. The status log tests get wrapped rows. In the parameter table, the coefficient entries wrap and a long `||` condition is re-broken. That same file also carries a small non-layout change: the per-index clamp helper is folded into `clampedToRanges` and a range-string helper is added. That part needs its own look to confirm that the clamping of switches and numeric values behaves as before.

No new test is needed for this file, since nothing it checks changes. The existing data-driven tests are the check. `stepButtons`, `unfinishedTextIsReplaced`, `keysAndWheel` and `setValueClamps` should produce the same set of row names with the same expected values and still pass. A formatter dry run over the file should report no further edits, which shows the layout is settled and will not be rewritten later.